In the label grid, the highlighted row and the current page can disagree. Only single presses of the Up and Down arrows change the page. Home, End, Page Up and Page Down move the highlight but leave the page where it was. Holding an arrow key also goes wrong: the highlight runs many rows while the page moves just one. Whatever way the operator moves the selection, its row should become the current page.

A second problem is with edits. When a page does not accept the text typed into a cell, the text is lost. It should stay in the cell editor so the operator can correct it or drop it with Escape.

Today `LabelGrid` follows keyboard movement only in `keyReleaseEvent`, and only for Up and Down when the release is not auto-repeated. It never reads where the view's selection actually went. It starts from `document_->currentPageIndex()`, steps one row, calls `RowClicked`, and reselects that row. This breaks in two ways. The other navigation keys never reach it. A held arrow moves the view's current index across many rows, but the final release moves the page by only one row and then pulls the selection back. The real fix is to stop guessing the target row from keys and follow the selection model itself.

So in `Attach` I connect to `currentChanged` on the selection model and pass the new row and column to `pages_->RowClicked`. That covers clicks, arrows, Home/End and the page keys the same way, and `keyReleaseEvent` can go. The catch is feedback. Setting the selection from code must not count as the operator choosing a row. That includes `SelectRow` and the selection shifts Qt makes when the model inserts or removes rows. I add a `syncing_` flag, set it around `setCurrentIndex` in `SelectRow` and around the model update, and have the handler ignore changes while it is set. It also ignores invalid indices and a missing `pages_`.

`mousePressEvent` no longer needs its own `SelectRow` for columns that are not editable; it just reports the row and returns. Reselection moves into a new `Sync`, which replaces `ProblemsChanged`. `Sync` lets the table model reconcile its rows against the document's pages under the guard. The model now keeps its own list of shown page ids instead of observing a grid, and its `Sync` handles a single added or removed row by itself. After that, if the view's current row is not the document's current page, or that row is not selected, `Sync` selects it without scrolling. The mouse highlight now depends on whoever drives `Sync` after the document changes. I still need to check that every path that changes pages or the current page ends in a call to `Sync`.

`CommitCellEdit` now reports whether the page took the text. When it returns false, I reopen the editor on the same cell holding the refused text. That has to happen from a queued call: `EditEnded` runs from inside the finishing editor, and a new editor must not be built while the old one is still being torn down. The queued call does nothing if an unfinished editor already exists, so a click that opened another cell in the meantime is left alone. To seed the editor with given text, I split `BeginCellEdit` into an overload that takes the text. The original overload reads the cell text and forwards to it. The validity check now uses `document_->PageAt(row)`, since the grid no longer owns the rows.

`LabelGridHeader` now receives the document instead of the grid, which follows from the grid going away. The model's `data` also returns nothing for a row that the document does not yet have, which guards the window between a page change and `Sync`.

Tests should check the following:
- Home, End, Page Down and a held Down arrow each leave the current page equal to the selected row.
- Inserting or deleting a page above the selection does not call `RowClicked`.
- After `Sync` the selected row is the current page.
- An edit the page refuses reopens on the same cell with the typed text, and Escape then discards it.
- An out-of-range repeat count is still treated as taken, so the cell simply shows the page's count again.